At debug level, the plugin's trace does not show the body size that minBodyBytesRequired reports for a real fetch, and it does not show getMessageBodyPrefix calls at all. Anyone reading the log cannot tell how much body the host was asked for, or when it handed over the body prefix. Both entry points should appear in the debug trace.

The host-interface test DebugLevelTracesTheEntryPoints already drives a POP3_TOP fetch through requireBodyFiltering and minBodyBytesRequired. It expects "=== minBodyBytesRequired: 0" and "<<< requireBodyFiltering: POP3_TOP ignored". That covers only the ignored case. It never shows minBodyBytesRequired returning a real byte count, and it never calls getMessageBodyPrefix. I want the test to set fetchInfo.bodyByteCount to 4321 and call minBodyBytesRequired a second time, expecting "=== minBodyBytesRequired: 4321". Then it should call getMessageBodyPrefix with a small 4-byte buffer, expecting "=== getMessageBodyPrefix".

The new lines go between the existing entries, ahead of fetchStart, so logHasInOrder pins down the ordering. The production code probably needs a "===" trace added to getMessageBodyPrefix, and the minBodyBytesRequired trace has to log the value it returns, not a fixed zero; I still need to check both. The message-scan tests cover the related filterOnMessageBody tracing and the CHECK-level header summary. This test deliberately stays limited to the single-line "===" markers.